The usage store gives up on data too easily when a write fails. If writing the daily summaries or health history fails because the disk is full or the file system is read-only, the store still counts itself as saved. The data then reaches disk only if something changes again later, and it can be lost at shutdown. Failures should leave the store dirty so the next due save, or the one at shutdown, tries again. Temp files left behind by an interrupted save should be cleaned up on load. The periodic save interval should also be configurable per store instead of fixed at 300 seconds, so the collector and tests can use their own value.

Right now performSave calls saveFile for both files, ignores the results and clears isDirty_ no matter what. The comment says a failed write is retried at the next due save "once something has changed again". That is the gap. If nothing changes after a failed write, saveIfNeeded returns early because isDirty_ is false, and the in-memory history never reaches disk. Also, saveIfNeeded throttles against a fixed static checkpointInterval of 300. The collector probably has its own matching constant, kSaveInterval, so the two can drift apart.

The fix is to have saveFile return the AtomicFile::WriteResult. An encoding failure maps to EDOM and a non-writable folder to EROFS. performSave then keeps isDirty_ set unless both writes succeed. Both files are rewritten whole, so I retry both and don't track which one failed. I still set lastSaveUptime_ after a failure. That means the retry waits for the next checkpoint interval instead of hammering a full disk on every tick. Because saveFile now records failures in a SaveLog member and is no longer const, a failure that repeats on every retry gets logged once per kind rather than flooding the log. I skip the log when the folder isn't writable.

The interval becomes a constructor parameter that defaults to 300 and is stored in checkpointInterval_, with an accessor. UsageCollector::saveThreshold takes the interval as an argument instead of using its own constant. Its callers need a look so they pass store.checkpointInterval(). In load, I call folder_.removeLeftovers on each of the three paths before reading, so temp files from an interrupted atomic write don't pile up. The DataFolder method only acts when the folder is writable.

Tests should pin down several things. After a failed performSave, isDirty() stays true, and a later successful save clears it. A read-only folder leaves the store dirty. A non-finite value that fails to encode keeps the previous file and stays dirty. saveIfNeeded respects a custom short interval. load removes leftover temp files next to each data file.